Small window captions, such as the title bars of floating tool windows, look different from the captions the platform draws on its own window frames when running on versions older than 6. On those versions they should look exactly like the platform's small captions: the active or inactive caption colour, with a gradient when the user has gradient captions turned on, and the window's own text in the small caption font. Newer versions should keep their current look. The two-colour rectangle fill should keep producing the same pixels as it does now.

Right now DrawSmallWindowCaption ignores its Wnd argument and casts it to void. It reads SPI_GETGRADIENTCAPTIONS with a default of false. It takes the active or inactive caption colour and the matching gradient caption colour from GetSysColor, and from there it probably paints the bar itself. That path never consults the platform's idea of a caption, so on pre-6 versions the result can drift from the real frames: font, text indent, colours. FillRectWithGradient builds two TRIVERTEX corners by hand, shifting each colour channel left by 8 into a WORD, and then calls GradientFill with one GRADIENT_RECT. The paint layer now needs the same corner-building code, so FillRectWithGradient is better off delegating to a shared gdi helper that does the identical construction. It should still convert both colours with ColorToRGB first and pass Horizontal through.

For major versions below 6, I want the platform to draw the caption. I'll call its caption-drawing routine with the window handle, the DC and R, and build the flags from the small-caption and text bits. The active bit is added only when Active is true, and the gradient bit only when gradients is true. Using 0u in the ternaries keeps the OR in unsigned arithmetic. Then I return early, so the version 6 and later path stays as it is. I prefer this over tuning the manual drawing to match. The window frame painter already renders caption text through a common helper, so going through the platform keeps a single definition of what a caption looks like. It also makes Wnd meaningful, because the text comes from the window itself rather than from the Caption parameter. On the pre-6 branch, Caption is not used.

There are edge cases. If the handle does not resolve to a known window, or DC or rect is missing, the platform routine returns FALSE and draws nothing. I don't check that result, and it's worth confirming callers never pass such a handle. The gradients default stays false. This file also needs the paint header for the new routine.

Tests should check three things. First, on a pre-6 version an active caption uses the active caption colour and carries the window's text, and an inactive one uses the inactive colours. Second, the gradient setting changes the fill. Third, on version 6 and later the output is unchanged. FillRectWithGradient should match its previous pixels for both horizontal and vertical fills.